The editor-state dump reports the timeline's tick range but nothing about where that range sits in audio samples. That makes it hard to check that the audio level display lines up with the ticks. Add the audio view's left sample, the timeline's sample rate, and the sample positions of the left and right ticks to the dump.

AppendEditorState writes a "timeline" line holding the zoom level, gTimelineLeftTick, GetTimelineRightTick(), the frame's originX and gTicksPerQuarter, and then goes on to the note rows and panes. Nothing in the dump shows the audio side. A test that reads it cannot tell whether gTimelineLeftSample agrees with the tick mapping, which is exactly where drift between the audio levels and the ticks would show. I'll add a separate "timelinesamples" line right after the timeline line, so existing readers of the "timeline" line keep working. It holds int64_t(gTimelineLeftSample), the rate from GetTimelineSampleRate() truncated to an integer, and TickToSamplePosition of the left and right ticks at that rate.

TickToSamplePosition comes from sample_position.h, so that include is needed. It returns 0 when there is no song or the rate is not positive, so the line stays well formed in those cases. The rate is truncated by the cast, which is fine for whole rates like 44100. A test should check that the left sample equals the left tick's position once the view is settled. That expectation probably still needs a look.